Several test suites each carry their own private copy of the same two small helpers, one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted: some writers report failure through the return value, some record a test failure inside the helper, and names differ from suite to suite. I want one shared pair of file read/write helpers for the tests, used consistently in the document tab tests and the other suites. When a setup write fails, the test should stop at the line that did the write.

The document tab test file defines two free functions near the top, `contents`, which opens a path read-only and returns all its bytes or an empty array, and `write`, which opens for writing and returns true only if the open succeeds and the number of bytes written equals `bytes.size()`. They are used throughout: to snapshot the fixture PDF into `m_pdfBytes`, to compare cache and export files against it, to plant pre-existing export targets and a fake source document, and to fill the cache folder with colliding `paperlane_<ms>.pdf` names. Every write call is already wrapped in `QVERIFY`, so this file's semantics are the ones I want to keep.

The recent files and bookmarks suites have `readAll`, which matches `contents`, and `writeAll`, which returns void and puts `QVERIFY` and `QCOMPARE` inside itself. A failure there is recorded, but only the helper returns, so the test body keeps running on a file that was never written. The update and image suites each have their own `readFile`. Five near-identical copies under three names is the real problem, and the void writer is the one that behaves differently.

I'll put a shared `readFile` and a bool-returning `writeFile` in the `leaftest` namespace, in a new `testfiles.h` next to the existing `fixtures.h` and `filefaults.h`. I'm following this file's contract rather than the assert-inside-helper one, because a bool result lets each call site do `QVERIFY(writeFile(...))` and stop the test at the failing line. The other option, a shared helper that asserts inside itself, would carry the early-return problem into every suite. For reading, all the copies already agree: an empty `QByteArray` on failure. That matters where tests compare against expected content, for example the bookmarks case that checks `readFile(m_path)` equals `initial`. I'll keep that behaviour exactly.

In this file the change is mechanical. I include `testfiles.h`, add `using leaftest::readFile` and `using leaftest::writeFile` beside the existing `using leaftest::fixture`, delete the two locals, and rename the call sites. One thing to check is that the shared writer still compares the byte count. Otherwise a short write while seeding the `paperlane_` collision files or the "an older export that must survive" target could go unnoticed.

The other suites need the same treatment. In recent files and bookmarks, `writeAll(x, y)` becomes `QVERIFY(writeFile(x, y))` and `readAll` becomes `readFile`. The update suite just drops its local `readFile`. The image suite is different: it also defines its own void `writeFile` with asserts inside, so importing `leaftest::writeFile` there would collide with that name. For that file I'll bring in only `readFile` and leave its writer to be looked at separately. The shared header also has to be reachable from every test target's include path, which means a build-file check I still need to do.

No production code changes, so there is no new behaviour to pin down. The existing tests are the check. They should all still pass unchanged, and the recent files and bookmarks suites should now stop immediately on a failed setup write instead of carrying on. The assertions that depend on an empty read for a missing file, such as the exists-or-unchanged branch in the bookmarks table test, are where the shared `readFile` has to match the old copies exactly.